The plane_cut and plane_split explanations each re-run their program's cut or split on a scratch copy of the square. That duplicates work, and the steps shown could differ from what the program actually computed. The explanations should instead show the steps of the program's own last recomputation. The explanation support should also be separated from the main viewer interface.

Today, explain() in plane_cut copies the square into a scratch VertexStore with viewer::scratchCopy and runs cutSquare on it. Because corner steps did not say whether they were inside, it also rebuilds an inside map from the edge steps. plane_split does the same with splitSquare and a CutStep callback. So each explanation walks the geometry a second time, on a copy, rather than describing what the program itself did.

The programs are to record their own walks, as cutSteps, splitSteps, cutPolygon, magentaPiece and violetPiece. Corner steps will then carry inside directly, and crosses() becomes a method. Once that holds, scratchCopy has no callers and I drop it from this file. I also move the file's include to viewer/explanation.h, since the explanation declarations are leaving viewer.h, which only forward-declares ExplanationStep now. I should check that scratchCopy's declaration goes away wherever it was declared. positionsOf and StepNames stay.

A test should pin down that the explanation text matches the steps of the last recomputation, including the case where the cut is empty.